The test fixture's Open helper takes the book spec alongside the built bytes, but the spec is redundant once the bytes exist. Callers that build or patch raw PDB bytes themselves should be able to open those bytes directly. A test that describes one book while opening different bytes is misleading.

In the contents-book tests, both the index-building helper and the damaged-index test build a spec, turn it into records, patch record 0 at offset 0xF4 with PutU32BE, and then call Open(spec, BuildPdb(records)). The bytes already carry everything the book needs, and after the patch the spec no longer matches them. So passing the spec does nothing useful and blurs which data the book is really read from. The text-record tests do the same thing with patched offsets, so the fixture probably gains an Open overload that takes only bytes. Open(spec) stays for callers that don't patch anything.

I'll switch both call sites here to Open(testbook::BuildPdb(records)). What the tests expect doesn't change. The damaged index, with offset 7 past the records, still yields the plain paragraph after the XML declaration, and Unpack still expects ProcessTextRecord to return 0. The fixture's overload probably needs a check to confirm it writes the bytes and opens them the same way the two-argument form did.